One-line labels in narrow controls overflow or crowd their edges, like a Pattern page tab such as ACCENT at 44 px or a three-letter segment cell at 26 px. A label that fits must stay exactly as designed. One that doesn't should shrink just enough to sit clear of the edges while staying readable.

Today the theme hands out one font per role through fontFor, and drawText paints with it in whatever box it gets. Tab paints its label that way across the full local bounds. A label wider than its box is either squeezed by the fitting logic or runs to the edges. The letter spacing built into roles like button and overline makes it worse. I want a theme-level helper that callers such as Tab and the segment cells can share. It returns the role's font untouched when the text already fits the given width. Otherwise it drops the extra kerning first, since that costs nothing in legibility. Only if the text is still too wide does it scale the height by width over natural width, clamped to a caller-supplied minimum height. A non-positive width means no fitting is possible, so it returns the role font as is. Because of the floor, the text can still overflow at the smallest size.

Tab then needs an inset text area and a textFont that uses this helper. SegmentCell probably needs the same. Tests should check three things: labels that fit keep the designed height and kerning, overlong ones stay at or above the floor, and the ink stays at least 3 px from both edges.